Re-arming the file watches in the grid cache is not continuous. Each time, every watch is dropped first and the whole path is then watched again. For a moment nothing on the path is observed, so a change made in that moment can go unnoticed and the cache can serve a stale grid. Re-arming should leave no gap: folders that are still the same should stay watched throughout, and only watches that no longer match the path should be given up. The event-reading loop should also read each event in place.

Today `Armar` starts by calling `inotify_rm_watch` on every entry in `vigias_` and clearing the vector. It then walks from the root down, adding a watch per folder and finally one on the file. The order is deliberate: each folder is watched before its entries are looked at. But that care is undone at the start, because between the mass removal and the re-adding nothing on the path is watched. A rename or write in that window leaves no event, and since `Drenar` only learns of changes through events, the cache keeps believing its grid is current.

inotify already gives me what I need to avoid the gap. Calling `inotify_add_watch` on an inode that is already watched returns the same descriptor and just replaces its event mask. So I can add the new watches first, into a separate vector `novas`. Unchanged folders keep their descriptors, and their mask is updated to whatever the new level needs, `kEventosPasta` or `kEventosAcima`. Once the walk is done, I remove every old descriptor that does not appear in `novas`, then move `novas` into `vigias_`. The level stored with a kept descriptor is refreshed automatically, because the whole vector is replaced.

The awkward part is that `Armar` has many exits. There is the missing-name path through `ausente`, the non-local filesystem check after each folder, the symbolic-link refusal on the file, and the final `SistemaLocal` result. Every one of them has to run the cleanup, or old watches leak and `vigias_` is left describing a path that no longer holds. I'll put the cleanup and swap in one lambda, `concluir`, that takes the result to return, and send every return through it. `ausente` then needs to capture by reference so it can call `concluir`. I'll fold the early `ENOENT` return into the same boolean expression, keeping the `ENOTDIR` plus `lstat` plus not-a-link test unchanged. Reading `errno` first stays essential, since `lstat` can overwrite it.

Edge cases. Removing a descriptor whose inode is already gone just fails harmlessly. Removed watches queue `IN_IGNORED` events, and events from old descriptors can still sit in the buffer. `Drenar` already skips any descriptor missing from `vigias_`, so those fall through the "watch given up" branch. A folder replaced by a new inode at the same path gets a fresh descriptor, and the old one is dropped at the end. That is exactly when the brief overlap matters, and it is harmless. The membership check is quadratic, but the number of watches equals the path depth, so that doesn't matter.

In `Drenar` I'll stop copying each header with `memcpy` and read the `inotify_event` in place; the kernel aligns each record for its header. I'll copy `wd` and `mask` into locals before advancing `p`, and have the `find_if` lambda capture `wd` by value rather than the whole event by reference. `strnlen` with a length of zero already yields an empty name, so the special case for `len == 0` can go.

A test should pin down a few things. Re-arming an unchanged path keeps the same descriptors and leaves exactly one watch per component. After a folder on the path is replaced, the old descriptor is gone from `vigias_` and no longer reported, while the new one is watched at the right level. A re-arm that ends early, either on a missing file or a refused symbolic link, still leaves `vigias_` holding only the watches set during that attempt. And a change made right around a re-arm is still seen by the next `Drenar`.